The load's questions and the window's other questions all go through the same relay session, but each asker listens to the session's shared signals and guesses which reply is its own by slave address and register. When two parts ask at once, one can take the other's reply, or count the other's sends as its own tries. Each question should get exactly its own answer in turn, still ahead of the next polled request. Writes that end without the relay's word must still be told as unconfirmed so the journal keeps them.

Today SessionAsker keeps one Pending question and connects to requestSent, blockRead, readFailed and writeEnded on RelaySession. It counts tries by matching each sent request's slave, register and operand against the pending one. It accepts any blockRead with mode 0 and an equal block. It tracks lost_ from lineLost and lineOpenChanged and gives up with LoadCause::LineLost when asked while the line is down. RelayLink does the same kind of signal-catching in WaitFor, and RelayQuestions enforces one question at a time. Any reply that looks right is taken, so a late reply to an abandoned question, or an identical read asked by another part, can end the wrong question.

Rather than tightening the matching, I move asking onto the session's queue. The asker builds a Question (Read or Write, with tries and probe), asks the session, and holds the returned reply object in a QPointer. It learns the outcome from that reply alone, so the per-send matching, the Pending struct and the giveUp/end plumbing go away. The session already tells every write by writeEnded, so the journal still sees unconfirmed writes. I keep only lineGone_, set by lineLost or by the line closing, and cleared when the line reopens. A static Translate turns the session's answer into a LoadAnswer. It is told whether the question was abandoned, whether the line went, and whether the tries ran out, because the answer alone does not say why the line is gone.

Edge cases: Abandon() must remember which reply it gave up. I keep that as a raw pointer that is only compared, never dereferenced, because it may already be gone. The destructor abandons a live reply so a write still ends unconfirmed. Tests should cover two readers of the same block each getting their own values, loss mid-question reporting LineLost, an abandoned question ending with no answer, and a write that exhausts its tries being told unconfirmed.